The decruncher's startup banner has a first line that runs well past 80 characters, so it wraps awkwardly on a standard 80-column console. Shorten that line so it fits without wrapping, keep the same overall message, and guard the width in the tests.

The banner begins with a single line naming the tool, its developers and a contact address, ending in a comma before the first newline. With "vontrale_decrunch developers" and "developers@example.org" it comes to more than 80 characters, so a plain console wraps it mid-phrase. The simplest fix is to shorten the credit to "decrunch developers" and the address to "dev@example.org". Breaking the line in two would also work, but that changes the banner's layout and every test that compares output after it. Shortening the wording keeps it on one line and leaves the usage text after the blank line unchanged.

The same banner text appears in the production source and as an expected constant in two test files, the driver test and the tool test. All three must change together, or the banner comparisons fail. In the driver's Succeeds test I'll assert that the index of the first '\n' in the captured console text is at most 79. That caps the line at 79 visible characters, so even a console that wraps on the 80th column stays on one line. If the newline were missing, find would return npos and the check would fail too, which is what I want.